Opening a GPX file on the picture throws away whatever file was opened before it. Only the last file's waypoints stay, and only that file is painted again after a calibration point is edited, removed or undone. All files opened in a run should stay on the picture until the user clears them, and all of them should be repainted after a point change.

There is a second problem. When "draw tracks and routes" is off and a file holds tracks or routes, nothing tells the user why the lines are missing. The window should point this out. The option should also be reachable from the open-file dialog.

Today the main window owns a single `GpxDocument` through a unique_ptr. The loader's callback swaps in the new document and calls `DrawWaypoints`. That function calls `RepaintNow` when it is not inside a repaint. It then draws the one document's waypoints, and its lines if `DrawsTracksAndRoutes()` is set. `RepaintPicture` restores the original pixels and sets the `repaintingPicture_` flag with a scoped rollback. It then reuses the same `DrawWaypoints`, and the flag turns off both the warning box and the extra repaint. So the load path and the repaint path share one function and are told apart by a member flag. The single-pointer design is also why a second file replaces the first.

The cause is the storage: one owned document where the run needs a growing set. A `GpxOverlays` collection already exists. It has `Add`, `Clear` and a `Draw` that re-plots only when the mapping kind or points changed. I'll put a layer object over it that owns the collection and knows the picture. The window then only asks it to add one overlay, paint all overlays, or clear. I could keep a vector of documents in the window and loop over it. But that would rebuild every plot on each repaint and leave painting logic in the window. Handing it to the layer also lets me drop the `repaintingPicture_` flag and the `QScopedValueRollback` include. The two paths become two separate calls. `PaintAll` takes no warning callback, so repaints stay silent. The load path, now `OverlayLoaded`, always repaints first and then adds the new overlay with a warning callback. That callback still fires once per overlay at the first point that cannot be mapped. The header also loses the `GpxDocumentHolder` alias and the public `GpxDocument` member.

For the missing-lines hint I'll use `GpxOverlays::LinesLeftOut`. It is true only when the document kept no line points and has a `trk` or `rte` element directly under the root, named exactly so. I call it only when lines are off. That way a file whose lines were drawn, or one that has no tracks at all, stays quiet. A small notice object shows the hint in the `stCurrentPos` status label and is tied to the draw-tracks action. It probably clears or changes when the user turns the option on, but I still need to check that it does. The open dialog is created lazily, so it gets the same action through `ShareDrawLines` when it is first built. That keeps the dialog's checkbox and the menu item as one setting.

Edge cases: `ClearWaypoints` now clears the layer and then repaints, so every overlay's pixels go, not only the last one's. The error from a failing waypoint during `RepaintPicture` is still caught and logged. As before, the marks still go on top and the pixels drawn before the failure stay. The loader still gets `Points` and the mapping kind at start, and the layer's `Add` gets them again at paint time. The loader's busy check in `btOpenGPXClick` is unchanged.

Other changes: the header needs forward declarations for the layer, `GpxOverlays` and the notice, plus the two new members. Doc comments should say "every GPX overlay of the run". Tests cannot see the overlays now that the public member is gone. So I'll add `OverlaysForTest()`, defined in the source file so the header can keep only a forward declaration.

Tests should pin these down. Two loads in a row leave a count of two. `ClearWaypoints` brings it to zero. After a point edit both overlays are painted again with no message box. With lines off, a file with a root-level `trk` shows the notice, and a file without one does not. With lines on, no notice appears.